The playlist page is tied to the concrete main window class. It reaches straight into that window's member fields for its track list, its group boxes, its frame, the movie player and the volume browser. So the page cannot be built against anything but that one window, and every change to the window's layout breaks it. The page should depend only on a narrow shell interface that the window provides.

Today PlaylistPage takes a Window1 pointer, parents itself on it, and pulls raw members from it: trackListbox, storePlaylistListbox, trackGroupBox, GroupBox23, frame, MoviePlayer1, VolumeBrowser and sleepDefPushButton_Action. The header forward-declares Window1 and exposes window(). I switch the header to a forward-declared Shell, rename the accessor to shell(), and store Shell *m_w. Since Shell is probably not a QObject itself, the QObject parent becomes window->windowWidget(). The list boxes come through accessor calls. Group boxes are looked up by name through group(). The media player and volume browser are reached through mediaPage(), which can be null. That null case matters. The double-click play and volumeBrowserEnabled both have to handle a missing media page. The latter should still report enabled when there is none, as it did when VolumeBrowser was null. The sleep button now calls the action on the ControlCodes object, not on the window.

Other callers of window() on the page need a look, because they break when it becomes shell(). A test should build the page without the media page and check two things: that double-clicking a track does nothing, and that the browser still counts as enabled.